The text helpers that split text into lines and indent them live privately in one checker source file. Other parts of the checker need the same line splitting and indenting. They should come from one shared place rather than being copied around.

Today this file defines Lines, which splits text on '\n' and drops a trailing '\r' from each line. It also defines Indent, which prefixes each non-empty line with a given string and keeps empty lines as bare newlines. Both are file-local helpers. The hub-checking code is being reworked around a shared hub plan, so more code now probably wants these helpers, and a second private copy would drift. I am moving both functions into the shared text module in namespace check and declaring them in its header next to RuleList. That header then needs vector included. This file simply uses the shared versions.

I keep the behaviour exactly as it is. An empty input gives no lines. A trailing newline adds no empty last line. "\r\n" endings are stripped. A test should pin these cases down, plus Indent leaving blank lines unprefixed. I still need to check that every caller includes the shared header.